Two pieces of code turn komi tenths into text: the SGF writer's KM value and the scoring helper that also formats margins. The engine's komi command borrows the SGF writer's copy, so the GTP code depends on the record format. Keep one shortest-decimal formatter that serves the record's KM and the engine's komi alike, and make sure it is correct for every int a record can carry.

Right now sgfKomiValue widens its argument to long long before taking the absolute value, then writes the integer part and a single decimal digit only when one is needed. tenthsText in Scoring is documented with the same outputs ("6.5", "0", "7", "-0.5"). Command::komi includes the SGF writer just to call sgfKomiValue. I'll keep tenthsText and delete sgfKomiValue. Scoring is the lower layer, and the GTP code and the SGF writer can both depend on it without depending on each other. The edge cases to watch are small negatives like -5, where the integer part is 0 and the minus sign still has to appear, and INT_MIN, where negating in int overflows. I need to check that tenthsText widens the way sgfKomiValue did. If it doesn't, merging the two would make the results worse.

Next, writeInfo will write KM through tenthsText and Command::komi will call it as well. The sgfKomiValue test in the SgfWriter tests goes away. Its cases other than 75 move into a dedicated Scoring test together with the older tenthsText checks, plus INT_MAX giving "214748364.7" and INT_MIN giving "-214748364.8". fncReToComment now comes from record/InfoTexts instead of formats/SgfReader, so the scoring test and the view sources need their includes updated. The Sjis header also moves, from formats/Sjis.h to base/Sjis.h. I'll add a result-sentence test in the InfoTexts tests that covers draws, resignation, time losses, over-long margins and unrecognised results.